Every list report built with the shared list report builder labels its print date "Döküm Tarihi : ". The stock and parts prints each use their own shorter caption, such as "Döküm Trh.:", "Döküm Trh :" or "Döküm Trh.: ", and the generated reports should match that wording. Reports that don't ask for a different caption should keep "Döküm Tarihi : ".

Today addPageHeader places a PrintDateEl at the top right with no text given. It probably falls back to "Döküm Tarihi : " plus the date, and there is no way for a caller to change that. The other page-header pieces, such as PageNo with "Sayfa No : {PAGE} / {PAGES}", already take a template containing a placeholder. So I'll add a fluent setter next to subtitle and store the caption in a member that defaults to "Döküm Tarihi : ". That keeps every untouched report the same. The header then passes the caption followed by "{DATE}" to PrintDateEl. I'm not making callers write the whole template, because then each of them could forget the placeholder.

Each caller sets its caption straight after FirmaBasligi, and the spacing has to be exact. "Döküm Trh.: " has a trailing space, "Döküm Trh :" has none. The test should render the first page of each of the six stock prints. It should check that one text equals the caption followed by today's date in dd.MM.yyyy, and that "Döküm Tarihi" does not appear anywhere.